When the ZIP package name field is empty and I press the browse button, the save dialog opens in the export folder with no file name. The user has to type one. The dialog should instead suggest the name the run would give a package anyway, so it can be kept or changed.

Today `browseZIPFile` handles an empty `fileName` by falling back to `TernManager()->ExportPath` and making sure it ends with a slash. It then hands that to `PellSysUtils::SaveDialogExecute` with the `.xpk` filter. The dialog therefore starts in the right folder but with a blank name. The run, meanwhile, names a package itself when none is given, through `TernTemplate()->Source()->DefaultPackageName()`. The plan is to append that name plus `SynPackage::PackageExt` to the folder path. That needs the `SynPackage.h` include, and it reuses the existing constant rather than hardcoding ".xpk" here.

If the default name is empty, the path stays the bare folder, exactly as before. The existing form test has to change along with this. After clearing `ED_ZIPFileName` and clicking `SB_BrowseZIPFile`, the path offered to the dialog should be the export folder plus the default name and ".xpk", or just the folder when the default name is empty.